On Linux, when the current user is not in the group that owns a serial device, the ports listing looks normal and probing just reports "cannot open" with nothing further. Both commands should explain that permission is denied and tell the user which group to join.

Today RunPortsCommand prints each trimmed port name and nothing more. When RunProbeCommand fails to open a device, it prints "cannot open" with GetResultText and moves on to the next one. On Linux the usual cause is that /dev/ttyXXX belongs to a group such as dialout and the user is not a member, so the tool fails without saying why. I plan a small helper, PortAccessProblem, in the transport layer. It stats /dev/<name>, calls access for read and write, and returns a message only when errno is EACCES. The message names the device's owning group, found through getgrgid_r, and falls back to "dialout" when the lookup fails.

I call the helper in both places rather than only at the open failure, because the listing is where users look first. An empty result prints nothing, so a missing node or some other errno adds no noise. A test should check that an inaccessible node produces the group hint and that an accessible or nonexistent port produces an empty string. Non-Linux builds probably need a stub, and that still needs a look.